The tests for the Qt-backed settings store only build and run on Linux. One test reaches into process internals and uses POSIX file-locking calls that other supported platforms lack. Everything else in this test file exercises portable behaviour: editing the ini text, saving a value, and recognising files a killed copy left behind. The file should compile and pass on every platform the program targets, so the store's tests can run in cross-platform builds rather than being skipped or breaking them. The portable tests must keep checking what they check today.

The test aFileReplacedMeanwhileIsLockedAfresh pins down a race. It saves Top=1, then opens the store file with `open` and holds it under `flock(LOCK_EX)`. A second `std::thread` busy-waits, yielding, until OpenedStoreFiles counts two descriptors in `/proc/self/fd` whose symlink points at StoreFile(). That is its sign that the waiting SetTop("2", one minute) has opened the old file. It then writes a replacement containing Left=5, renames it over the store, and closes the holder. Finally it expects the file to read Left=5 followed by Top=2. It depends on `/proc/self/fd`, which exists only on Linux, and on `flock`, `open` and `close` from `<sys/file.h>`, `<fcntl.h>` and `<unistd.h>`, which are missing on Windows. That is the whole reason the file is not portable.

I considered porting the test, but its core is observing that the other save has opened the file and is now blocked on the lock. There is no portable way to see that. Replacing the descriptor count with a sleep would make the test depend on timing and flaky. Guarding it with platform conditionals is possible, but then it would run on one platform only, with its own includes. I'd rather remove it together with OpenedStoreFiles, which nothing else uses. Whether the "lock the new file after a replacement" behaviour still needs coverage elsewhere, or is still how the store works, needs a look.

With the test gone, I drop `<filesystem>`, `<thread>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. Before deleting them I confirm no remaining test uses them. `<sstream>`, `<string>`, QFile and QSettings stay. SetTop keeps its wait parameter, and the remaining tests need no changes. What I want to confirm afterwards is that the file builds without POSIX headers and that the Edited comparisons and leftover-file tests pass unchanged.